The diagnostics list in the inspector refers to lines of the generated LaTeX, but people write in the Draft view, section by section. Today the only jump a row offers is to that generated line, so finding which draft section the problem came from is left to the user. Each row with a line should also offer a way to open the draft section it came from. The list should also say when its compile-log entries come from an earlier compile and the text has changed since, so stale line numbers aren't trusted blindly.

Right now diagnostics_list draws each diagnostic in a row. When the diagnostic carries a line, the row gets a jump button, and the chosen line goes to show_diagnostic_line after the loop. The list is cached by the project's texts, which the jump does not change; it is applied after the loop all the same, like every per-row action. Nothing maps a generated line back to a draft section. The mapping belongs with the document, so I will keep it in a separate helper module and leave the panel a thin user of it. I add draft_place_of_line, which returns an optional place, and open_draft_place, which switches to the Draft editor on that section. That helper probably uses the new draft_cursor_request on the app to set the cursor offset. Lines from the preamble or from generated scaffolding map to nothing, and those rows simply get no Draft button. The tooltip names the section by its title, so the section index must be valid. I still need to check that the helper guarantees this.

Like the existing jump, the draft jump is recorded in a local optional and applied after the loop. Button labels include the row index so they stay unique. Compile-log line numbers go stale once the text is edited, so last_compile_if_changed decides whether to show a grey note that names the last compile. Tests should pin down three things. A body line maps to the right section and offset. A preamble line maps to nothing. Clicking Draft in the headless UI switches editor_view and active_section.